After an alignment session, nothing remembers which radio answered: the identity it reported during the exchange is checked and then lost. Callers need to know what radio the last operation spoke to, for example to keep a radio history, and must be able to tell when it gave no identity at all.

The alignment session gets an identity reply, and `CheckIdentity` parses it into a `RadioIdentity`. It uses that only for the `TagAccepted` model check, and then the value disappears. The read and write sessions are getting the same kind of memory: a `m_identity` member with an `Identity()` accessor, and a comment tying it to the radio history. So the simplest fit is to give `AlignmentSession` its own `RadioIdentity m_identity` with an `Identity()` accessor. That needs `link/Protocol.h` in the header. I prefer this to handing the identity out through `AlignmentResult`, because it matches the sibling sessions.

Two edge cases matter. First, the member must be reset to a default identity when `OpenPort` begins, so a failed run never reports the radio from an earlier one. Second, it should be stored right after the short-reply check passes but before the model test. That way a rejected radio is still recorded. Tests should check that a rejected model still exposes its identity, that a short reply leaves it invalid, and that a port open failure clears any earlier value.